Dividing a multi-limb number by a divisor between 2^32 and 10^12 is on the hot path of the fraction sums, and its per-limb quotient step is costlier than it needs to be. It does a full 128-bit variable shift on every step and works differently from the single-word division. The step should be cheaper and consistent with that routine, and it must still return exactly the same quotients and remainders.

Right now DivWordLong finds the smallest l with 2^l ≥ d and builds a reciprocal m = ceil(2^(54+l)/d). Each step computes t = rem·kBase + limb, multiplies by m in 128 bits and shifts the whole product right by 54+l. That is correct, because 2^(54+l)/d ≥ 2^54 exceeds the 10^16 bound on t. But the shift runs across a 128-bit value with a count that varies, and it differs from the reciprocal scheme the comment calls "the bound above". I would take the reciprocal as ceil(2^(63+l)/d) instead. Then each step takes only the high 64 bits of the product and shifts that right by s = l−1. This costs one high multiply and one plain 64-bit shift.

The edge cases are the ones to check. m has to fit in 64 bits, which holds because d > 2^(l−1). When d is exactly 2^l, m is 2^63. Starting l at 1 keeps s from going negative, although d ≥ 2^32 already makes l at least 32. The exactness margin now comes from 2^(63+l)/d ≥ 2^63, which is well above 10^16. A test should compare the quotients and remainder against plain 128-bit division for d = 2^32, for powers of two, for values just above and below them, and for d near 10^12, using dividends whose limbs are all 9999 so that t reaches its maximum.